Pictures shown with IMAGEM in the SDL window are drawn fully opaque today. A PNG with transparent areas therefore paints over the text beneath it instead of letting that text show through. Transparent parts of a PNG should leave the window's text visible. BMP and JPEG pictures stay opaque as before. This matters for programs that overlay shaped or partly transparent images on text.

When the SDL backend loads a picture, it copies the pixels into a surface and then calls SDL_SetSurfaceBlendMode with SDL_BLENDMODE_NONE. Blitting then copies every pixel, alpha included, straight onto the window, so a fully transparent PNG pixel replaces the text under it. The fix is to set SDL_BLENDMODE_BLEND on that surface. BMP and JPEG decode with full alpha, so blending leaves them looking the same. I keep this as one setting for all pictures rather than choosing per format, since opaque images blend to themselves anyway. The new comment there should say that only a PNG's transparent parts show the text beneath. Because pictures are now a device library that reads operands the way networking and automation do, I also update the registry's layering comment to list the devices (pictures, MIDI, the port sensor).

In the existing window test, the orange 30×10 PNG becomes partly transparent. Every pixel at index 29 modulo 30, which is the last column, gets 0x00FFFFFF. That alpha is zero but the colour is white, so the test shows blending is working and not just dropping black pixels. The assertions check columns 100 to 128 for orange and then check that column 129 shows the underlying black, across every row from 200 to 209. The existing checks that pixels just outside the picture stay black still hold. The JPEG check stays as it is, which guards against opaque formats turning translucent.